The save hook that runs before the temporary workbook replaces the target fires too early. It runs before the file is flushed, given its mode and times, and digested. A writer that wants a last look at the target, under a lock it takes in the hook, needs the hook to run right before the rename. Otherwise what it checks may not be what actually lands.

Today write_xlsx calls opt.before_rename itself, right after zip_parts finishes writing the temporary file. That is before the digest is read back through the descriptor, and before AtomicFile::commit flushes the file, sets its mode and times, checks that the target is still replaceable, and renames it. A concurrent writer that takes a lock in this hook and compares the target with what it last read still has a window in which the flush and the digest run. So the hook belongs in AtomicFile::commit, after the times are set and before check_replaceable and the rename. I give AtomicOptions a before_rename member, and write_xlsx passes its option through when it calls create, instead of calling the hook directly.

A non-ok status from the hook must abandon the temporary file and be returned from commit, leaving the target untouched. The header comments on XlsxWriteOptions and on commit need updating to match. A test should pin down three things. The hook sees a temporary file that is already flushed and has its final mode. The digest matches the content the hook sees. A failing hook leaves no temporary file behind and leaves the target as it was.